Futility pruning in the search currently makes every quiet move before deciding it is futile, and that spends time on moves it then discards. Quiet, non-castling moves should be judged for legality and check without being played. The check logic should stay in one shared place instead of being copied into the move generator.

In this file, `attackedWith` is an inline helper local to the move generator. It asks whether `by` attacks a square using the board's pieces but a caller-supplied occupancy, which is what a square about to be emptied or filled needs. A before-the-move test of legality and of giving check needs the same query. That test probably sits next to `isAttacked`, `sliderAttacksThrough` and the new `pieceChecksFrom` in the shared check header. I am moving the function there unchanged, with a comment, rather than keeping two copies that could drift apart.

Every caller here has to see the header's declaration, and I still need to confirm the include order so no definition is duplicated. The behaviour stays exactly the same. The agreement test should compare the pre-move results for quiet moves out of check against `moverInCheck` and `sideInCheck` after making the move. It has to cover pins, discovered checks and en passant lines.